The code in this helper header, and in the files around it, is laid out by hand. Short single-line ifs, one-line functions and the alignment of trailing comments don't match the project's automatic formatter. Running the formatter therefore produces noisy diffs. The sources should match the formatter's output so reformatting is a no-op.

In TextModule, the constructor's check of init's return value and the destructor's dlclose guard are each an if with its statement on the same line. binModule is a one-line function, while fixtureModule right beside it is already split over three lines. The layout is inconsistent because the code was written by hand rather than by the formatter. The neighbouring files probably show the same drift: the Qt message box switch cases and the aligned comments on the FileRequest fields.

I'll apply the formatter's style and change no behaviour. Each if body goes on its own line, still without braces, and binModule is broken up like fixtureModule. I'm not adding braces or restructuring anything, because that would go beyond formatting. No test logic changes. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.